When a move never finishes, the machine is only flagged as aborted. The axes, spindle and outputs are not brought to a stop, and the operator is not told where the machine stalled. A lost controller is also reported from several different places, and each caller of the shared wait has to remember to do it. A stalled machine should be stopped and reported once. A Home pressed while a job runs should not be done by the job's own homing step.

At present each caller of WaitMachine reacts to the way the wait ended. AwaitPauseReleased calls ControllerLost on Silent. ReadyWaitEnded switches over the ending: on Silent it calls ControllerLost, and on Deadline it sets g_AbortFlag, which only marks the job as stopped and leaves the machine alone. MachineHome repeats the Silent check inline. The binary link had its own polling loop and sleep, with a separate ControllerLost call. A caller that forgets the check lets a lost controller go unreported, and a deadline never halts the axes or says anything.

I am moving the reaction into WaitMachine itself. It calls ControllerLost on silence or on a closed port, and that call says nothing when the loss has already been reported. On a deadline it calls MachineStalled, unless the limits mark the wait as an operator wait. MachineStalled halts the axes, drops the outputs, and reports the stall position unless the port has closed. With that in place ReadyWaitEnded reduces to end == EWaitEnd::Done. AwaitPauseReleased and MachineHome stop calling ControllerLost. Keeping the switch in the callers would mean every new wait has to repeat it, and the binary link's loop is exactly that kind of drift.

MachineHome now returns early with g_AbortFlag set while MachineHalted() holds. The halted state is released by the operator's Home or when the program objects are reset, so a job's ending step never homes a machine that was halted under it. RunnerClaim keeps the abort when halted.

Tests should cover several cases. A silent controller is reported exactly once across nested waits. A deadline halts the machine and shows the stall message only when the port is still open. An operator wait that times out does not halt. MachineHome does nothing while halted.